The game has no way to ask for help in the middle of a puzzle. A player who is stuck can only look at the whole solution. Add a Hint item to the Puzzle menu, right after Reset, reachable with Ctrl+H and F4. It should show the next logical step on the board. Asking again on the unchanged board should carry that step out as undoable entries. Redo with Ctrl+Y or Ctrl+Shift+Z is also wanted.

The main window test checks the Puzzle menu's captions in order, starting with "Reset" and then a separator. It also reaches into the Copy to Clipboard submenu by its index, 8, in the Puzzle menu's actions. Placing a "Hint" row straight after "Reset" in the menu table pushes every later entry down by one. So the expected caption list needs "Hint" after "Reset", and the submenu lookup has to move from index 8 to 9. Otherwise the test would check the wrong action. Looking the submenu up by object name, as the test already does for "mnucreateone", would be sturdier. For now I keep the existing style and only shift the index.

The Ctrl+H shortcut sits on the menu row, so the caption stays plain "Hint". The hint logic itself is tested through the session's own test data, with "hint" and ">F4" steps. This test only needs to pin the menu's order and the submenu's contents: Puzzle, Solution, a separator and Cancel.